Resuming an unfinished split trusts too much. If the source file was changed after the task was saved, say rewritten with a new length or new bytes, the resume goes ahead and produces a series mixing two versions that joins into neither. The same happens if the piece in progress still has the right length but holds other data. Nothing stops the same task from being resumed twice at once. And saving a task again under its own name can destroy the only good copy if the write fails partway. Resume should refuse such tasks clearly, and a re-save must never lose the previous task.

Today SetResumeInfo reads the record, checks that the position fits the series, and for a piece in progress (bytesLeft > 0, not spanning disks) only compares the piece file's length against what the task wrote, through ResumedFileMatchesTask. Nothing compares the source against what the task read. A source edited since the save passes as long as the stored values still fit, and the continued split then writes new bytes after old ones. Piece 1 of our own format also keeps the old length in its header. SaveTask opens the task path with "wb" and writes straight into it. A half-failed write is reported as WriteFailed, but by then the previous task is already truncated. ClearResumeInfo and RefuseDamagedTask only drop resumePending_.

For the source, I check two things. In the own format (aftTarnwolde), when piece 1 was written into the destination by this task (no SpanDisks, FragFirst == 1, and either piece > 1 or some bytes already written), I read its header with ReadCommonHeader and ReadFormat4Header and compare sourceLength with bigFileLength_. If piece 1 cannot be read as a first piece, I treat that as no evidence rather than a mismatch. When a piece is in progress, I take the CRC of the source from PieceDataOffset(piece) up to sourcePos and compare it with the saved CRC. The saved CRC already covers exactly that span, so this needs no new format field.

For the piece in progress, the length check stays, but I move its length formula into SavedPieceLength so both the check and the later resume code can use it. I add a CRC over the last data bytes of that file, the part the saved CRC was taken over. The same CRC also verifies the piece file's content, so one stored number covers both the source and the piece. Either mismatch shows a box naming the changed file and then raises the same DeviceIO error as before, through a shared refusal helper.

To stop a second resume of the same task, SetResumeInfo takes a TaskLock on the task file before reading it, and throws TaskInUse if the lock is held. The lock sits in a shared_ptr because SetResumeInfo builds a `next` copy and assigns it to *this, and the lock must survive that copy. ClearResumeInfo now also forgets the task name and releases the lock, and loading any task starts by calling it. The header needs ResumedTask() and the new private helpers. The split run probably has to remove the task once the series completes or the task is saved elsewhere, and it should ask about replacing only the pieces after the one it continues; both still need checking there.

For the save, I write to a mkstemp sibling and rename it over the path only after the size check passes. A failure at any point removes the temporary file and leaves the old task untouched. Because mkstemp creates the file as 0600, I read the umask and fchmod the file to 0666 & ~mask, so the task gets the mode a direct create would have given it.

Tests should cover these cases:
- A source with a changed length is refused through piece 1's header.
- A source with the same length but altered bytes before sourcePos is refused.
- A piece in progress with the right length but edited content is refused, and one found longer is still cut back.
- An unreadable piece 1 does not cause a refusal.
- Taking the same task twice raises TaskInUse.
- A failed re-save keeps the old task intact and leaves no temporary file behind.
- The saved task's mode follows the umask.